The hunter's cap on the walker's tournament does not hold. The time is only checked after a player's whole row of decisions, so one slow evaluation, or a timing that repeats short runs, can run far past the limit and stall a hunt on a single formula. A capped walker should stop on time however slow its individual evaluations are, and report its ratio as a bound. Two smaller needs come with this. Progress output should show which formula is being timed. The choices comparison should also be able to run against the random society, not only tit for tat.

Today `time_in` runs the machine's tournament, derives a deadline with `std::clamp(WALKER_CAP * machine.seconds, 0.5, std::max(60.0, 1.5 * machine.seconds))`, stores it in the global `walker_deadline`, and calls `timed(play_by_walking, ...)`. Inside `play_by_walking` the elapsed time is checked only after a row's full sweep over columns, and `walker_capped` is set when it runs past the limit. Each check sees only one call's clock. If `timed` repeats short runs, every repeat gets its own full allowance. Worse, a single `evaluate` call on a deep or costly formula can take any amount of time, and nothing stops it between checks. The cap is advisory at best, and a hunt can hang on one formula.

Checking the clock more often, say inside `evaluate`, would put overhead into exactly the time being measured. It would also mean touching the evaluator for a purely administrative purpose. Stopping a thread mid-evaluation is not something C++ allows cleanly, and a signal with a non-local jump out of the walker is fragile. So I will run the whole walker timing in a forked child. The child calls the unchanged `timed(play_by_walking, ...)`, packs `seconds`, `draws` and `MAX_POP` results into one buffer, writes it to a pipe, and leaves with `_exit`. Using `_exit` skips destructors and any stdio flushing inherited from the parent. The parent waits with `poll` for up to the deadline in milliseconds. If the full message arrives, the outcome is filled from it. Otherwise the parent sends `SIGKILL` and marks the outcome capped with `seconds` left at the deadline, which is a lower bound. In every case it closes the read end and reaps the child with `waitpid`. The globals and the in-loop check then go away, and `play_by_walking` becomes the plain triple loop again. `Outcome` gains a `capped` flag that `time_in` reads instead of the global.

Several edge cases fall out of this. A child that crashes closes the pipe, so `poll` reports it ready but `read` returns 0. `got` then stays short and the outcome counts as capped rather than as a false result. If `poll` is interrupted or fails, it also counts as capped. The message may be larger than the pipe buffer, so the read loop keeps reading until it has every byte or hits end of file. The copy assumes `Result` is trivially copyable and that `timed` sizes `results` to `MAX_POP`. That still needs a look. The deadline's floor of half a second belongs in the comment on `WALKER_CAP`. A capped outcome still skips `same_outcome`, as before.

The headers for `poll`, `signal`, `wait` and `unistd` are needed, plus `cstring` for `memcpy`. This makes the hunter POSIX-only, which is probably acceptable for a search tool.

Two smaller changes ride along. `time_formula` prints "timing" and the formula to stderr first, so a stalled hunt names its culprit. `compare_choices` picks `societies.random` when the mode is "choices-random", and `run` routes that mode there. The usage message is left alone.

Tests should pin down three things. A formula whose walker is slow must come back capped within roughly its deadline. A fast formula through the child must give the same results, draws and agreement as an in-process run. A real disagreement must still exit with status 1. The "choices-random" mode should be checked to play against the random society.